The data-aware single-line edit and the data-aware memo each carry their own copy of the same field plumbing: binding to a data source directly or by registered name, combining the control's read-only setting with the data set's mode, starting an edit on the first change typed, writing the text back on exit or on request, and Escape or a refused value putting the field's text back. A data-aware rich-text control is coming that needs the same behaviour. Please give all three one shared implementation, so they cannot drift apart and the new control gets it without a third copy.

Today TDBMemo's constructor wires the link's OnDataChange, OnEditingChange and OnUpdateData to showField, updateReadOnly and UpdateRecord. SetDataSource clears the pending name and sets the link directly; SetDataSourceName goes through BindDataSourceName and ignores a late callback when the name has changed since. updateReadOnly makes the widget read-only when the control's own flag is set, the link is not editing, or the field cannot be modified. UpdateRecord writes only when modified_, calls SetAsString, and on a throw resets and rethrows. Escape with a pending change resets and accepts the key, typing in a read-only widget that is not read-only by its own setting asks the link for Edit, and focus-out writes through Guarded unless the focus only went to another window or a popup. TDBEdit has the same code almost line for line, apart from SetText instead of SetAsString and its colour accessors.

So I move the link, the pending name, the read-only flag, the modified and showing flags, the binding, the read-only logic, the write-with-reset step, the Escape handling, the edit request and the exit write into one base that the widgets also inherit, constructed with the widget pointer so it can bind and guard on its behalf. Each control then says only what differs: how the field is shown, how its text goes into the field (a small writer passed to the shared write step), and how the widget applies read-only. A free helper would still leave every class holding its own link and flags and wiring its own callbacks; a base owning the state removes that duplication entirely, and the rich edit can derive from it too.

The differences have to survive. The memo, when read-only, keeps the text selectable by mouse and keyboard so the caret still moves, so its read-only hook must set those interaction flags after calling the base widget's setReadOnly; the edit's hook is only QLineEdit::setReadOnly. The memo treats Tab and Enter as changes while the edit does not, so that test moves beside IsEditingKey as IsMemoEditingKey and the memo's key handler calls it before asking for an edit. The edit still selects everything after Escape, so the shared Escape step must return whether it reset and accepted the key, leaving the selection to the caller. The request to edit must keep its guard: only when the widget is read-only and the control itself is not. TDBEdit's colour accessors become one-liners over shared palette helpers.

Beyond these classes the headers change: the public DataSource, DataField, Field, ReadOnly and Modified accessors and Reset come from the base, UpdateRecord and showField become overrides, and the private link and flags go. Callers that used Reset or the accessors should still compile, but that needs a look across the project, and the memo's header needs the same treatment as TDBEdit's.

Tests should pin down that Escape with a change restores the field's text and consumes the key, that Escape without one passes through, that a value the field refuses resets the text and the error still reaches the caller, that focus moving to a popup or another window writes nothing, that typing into a browse-mode row starts an edit only when the control's own read-only flag is off, that Enter starts an edit in the memo but goes to the edit's own handling in the edit, and that a read-only memo still lets the keyboard move the caret.